Several tool test files each carry their own copy of the same message-pumping helper, and the serial-port tests also define their own note record and filter. The copies drift apart: one has a comment, the others don't. These helpers should live in one place that all the tests use.

This test file defines Pump(DWORD) in its anonymous namespace. Pump runs PeekMessageA, TranslateMessage and DispatchMessageA in a loop with Sleep(10) until the GetTickCount difference reaches the requested milliseconds. The log test file has an identical copy. The serial-port test has a related PumpUntil that waits on a predicate, plus its own Note struct and filtering code. Keeping one copy of each in a shared test header removes the duplication. The header is ToolTestSupport.h, next to TestSupport.h. I move the code there rather than into TestSupport.h, which is probably shared more widely and may not want these Win32 message-loop pieces.

In this file the only change is to drop the local Pump and include the new header. The call sites keep their Pump(ms) form, so the shared version must keep exactly that signature and behaviour. CollectWindow and the rest of the file stay local. Since the header is included by several test files, its helpers need to be inline to avoid duplicate-symbol link errors. Once the move is done, existing tests that rely on pumping timers and dialog windows should build and behave as before.